When a print, print preview or spreadsheet output is stopped from its progress window, nothing should come of it. A stopped print should not leave a new or partial PDF, and an older PDF at that path should keep its bytes. A stopped preview should not open a new preview, and an open one should keep its pages and what its Print button prints. A stopped spreadsheet output should write no workbook and leave no stray temp files. No message should be shown for the stop. Users stop a long job because they no longer want its result, so they should not get a half result or a warning.

The print commands let the user trigger menus.filePrint, menus.filePrintPreview and menus.fileExcelOut on the selected rows, and each one shows a progress through m_dialogs->makeProgress. What I need is for a stop on that progress to mean "produce nothing". I want each command to return quietly once the progress reports it was cancelled. That means no PDF replacing the one at m_print.pdf, no leftover *.part file in the home folder, nothing handed to the viewer (m_print.opened stays empty), nothing left in the Temp folder, and no exclamation or information dialog. The lower layer probably has to support this first. modExcel::ExcelOutSequence takes a progress and reports cancelled without writing, and the export move has its own stop behaviour. Whether the PDF writer writes to a part file and renames it only on success still needs a look.

I would rather not clean up after the fact and delete whatever was written. An existing file at the target must survive byte for byte. So output has to go somewhere temporary and replace the target only when the job completes, and a cancel has to discard the temporary file. The preview is the subtle case. If a preview is already open and a second preview is stopped, the open window must not be updated. It keeps its page count, and its cmdPrint button still prints what it showed before, not the rows from the stopped run. So the preview state can only be swapped once the new build finishes.

The edge cases are an older PDF already on disk, an open preview at the moment of the stop, and hidden files. The *.part and Temp checks include QDir::Hidden so that dot-files are counted too. I also need the stop to happen partway through, not before the first step or after the last. That is why the test uses a progress that stops at step 2 with three rows selected, and checks that exactly two steps ran.

The test I'm writing is data-driven over "print", "preview" and "spreadsheet". It starts with two levels, opens a preview first for the preview row, and writes "an older document" to m_print.pdf. It installs a stopping progress, selects rows 0 to 2, and triggers the command. Then it checks that the progress was cancelled after 2 steps, the old PDF bytes are unchanged, and there are no part files, opened files, Temp files or messages. For the preview row it also checks that the page count is unchanged. It then clears makeProgress, clicks cmdPrint, and runs pdftotext on the result to confirm exactly one "Level : " appears, meaning the earlier single-row preview is what gets printed.